Two multi-server test fixtures, the TwoServers test and the haproxy one, each repeat the same setup by hand: a per-test database, the scenario company seeded into it, two server processes started and waited on. I want that setup written once so the fixtures stay in step and new ones can reuse it.

Today SetUp in TwoServers creates a TestDatabase named after the current test and opens it to run SeedCompany. It then pushes two ServerProcess instances on FreePort() ports and asserts that each one answers WaitUp. The haproxy fixture carries the same block nearly line for line, after its skip check. I want to move it into a free inline helper in the shared header next to ServerProcess and FreePort. That header now needs server_fixture.h, probably for TestDatabase and SeedCompany, plus <memory> and <vector>. I prefer a helper that takes the fixture's own database and servers members by reference over a common base class. The haproxy fixture has its own skip check and extra members, and a free function keeps each fixture's layout as it is.

The catch is ASSERT_TRUE inside a void helper. It only returns from the helper, so SetUp would carry on and use servers[0] after a server failed to come up. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, and I'll note that in the helper's comment. The server count becomes a parameter. The existing tests cover the change: both suites should still sign in and pass, and the haproxy one should still skip when haproxy is missing.